The editor's recovery of unsaved edits handles two situations badly. When the copy of an earlier session's edits cannot be read at the moment, for example because a virus scanner or backup program holds it open, the user hears nothing about it. And when no copy can be written while editing, the edits silently go unprotected. The recovery question also does not say why it is asked: whether the file changed after the edits, or is gone. Users should be told each of these plainly. A copy that cannot be read should stay in place and be offered once it becomes readable.

Today the recovery e2e tests expect one wording for the question: the whole sentence "有未存盘的修改。要恢复这些修改吗？". The question is about to say why it is asked. For a file that changed after the edits it says "有未存盘的修改，此后文件又被改过（存盘时会和它现在的内容合并）。", and for a file that is gone it says "有未存盘的修改，此后文件被删除或移走了。". So `wait_for_question` should only look for the part every variant shares, "要恢复这些修改吗？". The two existing tests that cover those cases can then check their own opening sentence before pressing a button. That confirms the user knows what they are answering before they answer.

The copy that cannot be read is the larger case. I can reproduce it in a test. I kill the editor after a pause so a copy exists, then open the text copy with `CreateFileW` for writing, sharing only reading and deletion. The next editor cannot read it. The editor should show an informational box containing "副本现在无法读取", and that box must not contain "要恢复这些修改吗", because offering edits it could not read would be wrong. After OK, the editor shows the file as it is on disk. The copy must still be there.

The editor's own save must leave the copy alone too. In the editor form, `load_file` probably starts the session's copies at an empty place when an old copy waits, so this session writes nothing over it. The test types a line, saves and exits, and checks the file and that `copies.there()` still holds. Then it closes the handle and opens again. Now the ordinary question should come, and answering yes should bring back "zz 朔云". Discarding and confirming should then leave `copies.none()`. That covers the whole life of a copy another program held: kept, told, offered later, removed only once dealt with.

For the case where no copy can be written, I need a reliable way to make writing fail. The simplest is to put a plain file where the copies' folder should be. A small RAII class can do this: it moves the real folder aside to a ".aside" name, creates a file in its place with `CREATE_NEW`, and puts everything back in its destructor. That restore matters because the folder is shared with other sessions. The comment should note why this does not race other tests: tests that write copies lock the desktop's input, so none runs meanwhile. The test asserts `made()` before going on, so a setup failure does not pass as a silent success.

In that test, the user types a line and waits for an informational box, up to `PAUSE_COPY_LIMIT_MS`. The box should contain "无法另存未存盘的修改" and the reason as "（错误号 ". The form is probably already moving its system-message helper into shared code for this. After OK, save and exit must still succeed with exit code 0, and the file must hold the typed line. The text is never lost because the copy failed. I would like to pin down "once" as well, but counting boxes over time is fragile. The important thing is that the box comes and the save still works.

Edge cases to keep in mind. The unreadable copy's box uses IDOK, not a yes/no answer, so the test presses IDOK. The handle must be closed before the second open, not at scope end, or the later offer would never come. And the test must check that the copy exists after the save before it releases the holder, which is why the holder stays open until after the first editor's block ends.